Two test suites each keep their own code for listing the crash-recovery journals in a data folder. The kill test goes through RecoveryFolder, and the capture-run test hard-codes "recovery" and only counts. They should share one helper so both always look at the same folder and cannot drift apart.

Right now the journal-kill test has a file-local JournalFiles that walks RecoveryFolder(dir) and collects the paths whose extension is ".journal". CaptureRunTest::Journals does the same walk but builds the path as dir_ / "recovery" itself and returns only a count. If the recovery location ever moves, the second copy silently counts zero. The unsaved-capture support file already holds shared capture helpers in mrv::test, so I'm moving JournalFiles there, next to UnsavedCapture, with its own include of files/recovery_folder.h. I'm keeping the std::set return and the error_code-based iteration, so a missing folder yields an empty set rather than throwing.

Both test files then include support/unsaved_capture.h. The kill test drops its local copy and its recovery_folder include. Journals() becomes JournalFiles(dir_.path()).size(). Its header probably needs <set> and a declaration, which I still need to check. The existing kill and capture-run assertions on journal counts should keep passing unchanged.